When saving a picture as a bitmap is interrupted, for example because the process is killed partway through, the half-written hidden temp file beside the target stays there for good. A 4K bitmap is about 25 MB, so these leftovers quietly fill the user's folder and nothing ever removes them. The next save of the same bitmap should clean up such leftovers. It must never touch the temp file of a save that is still running, in this process or another. It must also leave alone any file that merely resembles a leftover, belongs to another user, or is a link.

Today SavePicture builds a temp name beside the target, "." plus the file name plus ".~" plus a random suffix. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 names. It writes the bitmap through a QFile on that descriptor and then renames the temp file over the target. If the process dies before the rename, the temp file is orphaned, because nothing ever looks for it again. The cause is simply that no step recognises and reclaims these files.

The hard part is telling an orphan apart from a file that a live writer is still filling. Age or size would only be guesses, since a slow save of a large picture could look stale. Instead, each writer should hold a lock on its own temp file from creation until the rename. A dead writer's lock goes away with it, so a temp file whose lock I can take has no writer any more. I will use the same record-lock helper, tryLockForWriting from the shared private-files header, that the profile code now uses in place of flock. That lock belongs to the opening rather than the process, which matters here. It means a second save in this same process is kept out exactly like another process. It also means a sweeper's own close cannot drop someone else's lock. Because the lock lives with the last descriptor of the open file, I duplicate the descriptor before handing it to QFile and close the duplicate only after the rename. Otherwise QFile's close would release the lock while the temp name still exists.

There is a race between creating a temp file and locking it. A sweeper can take the lock in between, or unlink the file in between. So after creating, the writer claims the file. If the lock attempt fails with EAGAIN or EACCES, a sweep holds it. Otherwise I check with fstat and lstat that the name still points at the inode I have open. Either failure closes the descriptor and moves on to the next random name. The sweeper does the same identity check after locking, so it never unlinks a name that was replaced meanwhile. On a file system without record locks, the lock call fails with some other errno. Then the writer just checks identity and writes unlocked, and the sweeper, unable to lock, removes nothing. That is the safe direction.

The sweep must be strict about what it considers ours. The name has to be exactly the prefix plus one to seven characters of 0-9 or a-z, which covers a 32-bit number in base 36. Uppercase letters, eight or more characters, an empty suffix, a missing dot or other punctuation all disqualify a file. The entry must be a regular file by lstat, so symlinks are skipped, and it must be owned by the effective uid. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that nothing odd can make the open hang. An empty directory part means the current directory. I collect matching names first and close the directory before acting on them, so I am not unlinking while readdir is running.

The sweep runs at the start of each save, for that bitmap's prefix only. That keeps it cheap and keeps the clean-up tied to the file the user is actually writing. Profile.cpp and Drive.cpp are moving to the shared private-files header as well. Whether tryLockForWriting's errno conventions match what I check here still needs a look.

A test should plant leftover-shaped files and check that they are gone after one save. These should include a full-length suffix and an empty file. It should also hold a lock on one temp file the way a writer does and check that it survives. Look-alikes must remain: another bitmap's temp, wrong character sets or lengths, a missing dot, a symlink, and, where chown works, another user's file. A second test should run concurrent saves of the same target and show that none removes another's temp file mid-write.